In the benchmark file, BM_PaletteConvert and BM_ScaleToWindow each build their own 256-entry 0xFFRRGGBB palette from BasePalette and set up a FrameConverter with it, using the same copied code. The two benchmarks should share one way of getting a converter loaded with the game's base palette. That way the colour packing cannot drift between them, and any new presentation benchmark can reuse it.

Today both benchmarks fill a local uint32_t array of 256 entries. Each entry is 0xFF000000 ORed with BasePalette's red shifted left by 16, green by 8 and blue unshifted. Each benchmark then default-constructs a FrameConverter and calls setPalette on it. Only after that do the two diverge: one converts into a RenderWidth*4-pitch buffer, the other scales into a 1366 x 768 letterboxed buffer. I'll move the shared setup into a small file-local helper that builds the palette and returns the configured FrameConverter by value. Both benchmarks will start from that. It sits just above BM_PaletteConvert, and its comment describes the palette format. This is simpler than a shared global converter, which would couple the benchmarks' state. It is also simpler than a fixture, which adds machinery for two call sites.

Returning by value depends on FrameConverter being copyable or movable. I still need to check that setPalette stores the colours inside the object and keeps no pointer to the caller's array. The local palette array ends when the helper returns, so a stored pointer would dangle. All of this runs before the timed loop, so the measured work does not change. To confirm, each benchmark should still produce the same output bytes for the map view drawn before its loop.